A device check's ticket is just a counter, so every DTM's first check carries 1 and anyone can guess it. A read through the device-check interface with such a guess is taken as the check's own read while the check is pending. Tickets should be unpredictable, never the "no check" value, and never repeat the previous check's ticket.

Today NewDeviceCheckTicket increments m.lastDeviceCheckTicket. It skips kNoDeviceCheck and stores the result in m.deviceCheckTicket. The sequence is the same in every DTM, starting at 1. So a caller of ReadForDeviceCheck that passes 1, 2, 3 or so matches the pending check's ticket, and its read passes for the check's. The fix is to draw the ticket instead of counting it. I take Data1 of a fresh GUID from CoCreateGuid. The project already wraps COM GUIDs in platform/com/guid.h, so this needs no new random source. If CoCreateGuid fails, I fall back to last + 1, which is counted and so only as good as today's ticket. Because a drawn value can land anywhere, I step past kNoDeviceCheck and past the last ticket in a loop. I still record the new ticket in both lastDeviceCheckTicket and deviceCheckTicket.

Tests that expect "1" for command 26 have to compare against the DTM's current deviceCheckTicket instead. An online test should also try tickets 1 to 4 against ReadForDeviceCheck while the check is pending. Each try should fail with E_FAIL, leave the result VT_EMPTY, and send no channel request.